The stand model converts the same table heights and row ages, at the same site index, run after run. The interactive program re-runs its stand after every dialog, and a batch file often holds many stands of one species and site index. Every height-to-age and age-to-height conversion is worked out from scratch each time, and that makes repeated runs slow. Repeated conversions should be much cheaper, and the results must stay bit-for-bit the same. Callers need a way to drop whatever is remembered, so timing runs can measure the cold first run of a new stand.

Today SI_HtSIToAge goes through korfInverse, a bracketed search, and SI_AgeSIToHt goes through heightTotal, heightBH and korf, which is a pow/exp evaluation. Nothing is remembered between calls. So each rerun of a stand pays the full cost for inputs it has already seen. Both korf(sh, A) and korfInverse(sh, q) are pure functions of the curve and their argument, because the Shape comes from the curve alone. That means I can keep their results per thread in a small direct-mapped table keyed by the curve and the exact bits of x. A hit then returns exactly what a fresh call would. I key on the relative height q or the breast-height age A rather than on the raw caller inputs. Many table heights reach the same q, and keying this way keeps the site index out of the key. I use thread_local instead of a shared locked map because engines can run on worker threads, and a lock would cost more than it saves.

There are some edge cases. The key has to include the curve. Two curves of one species give different results for the same q or A, so a slot holding the wrong curve must not count as a hit. An empty slot is marked by a stored curve+1 of zero, so the zeroed initial state is never mistaken for curve 0. Replacing a colliding slot is fine because the values are recomputed. I also add an exported Vexlor_ForgetKeptConversions that clears only the calling thread's tables. The bench harness uses it to time a stand's first run.

The test computes fresh values for every curve, both age types and a range of x, clearing before each ask. It checks that curves 0 and 1 really differ. Then it clears once and replays the asks forward, backward, and forward again, comparing with memcmp so that any change in the bits fails, not just value drift. This pins down that kept values are indistinguishable from fresh ones even under collisions and reordering.